Key assignments can only be read and written as raw 24-bit numbers. `key show` prints bare values, and `key set` accepts only decimal or 0x-hex. To remap a button you have to know the device's encoding by heart. Users want to name assignments in words, such as a mouse button, a wheel step, a keyboard key with modifiers, a media key or a macro number. They also want `key show` to print assignments the same way. The usage text needs to document this vocabulary so people can find it without reading the source.

Right now the help table entries for `key show` and `key set` describe only 24-bit values. `UsageText` builds the commands section by padding each spec's usage out to `kHelpColumn` and appending the help string, then returns that text unchanged. The parser and the formatter for worded assignments probably live in the key-handling code, and that still needs a look. Once they exist, the help has to say that words are accepted and what forms they take. Otherwise the feature is invisible.

One option is to cram the grammar into each command's help string. The table gives only one line per command, and the vocabulary is a dozen forms: default, mouse buttons, swing, wheel, dpi steps, rapid fire, keyboard keys with ctrl/shift/alt/win modifiers, media, system keys, macro, shoot and shortcut. That much needs its own block. I'll add a separate raw-string constant after the commands list and append it in `UsageText`. The two command help strings will point to it with "words (below)" and "in words". The `key set` help gets long, so I'll split it across adjacent string literals rather than letting the line run on.

The ranges in this block must match what the parser enforces. For swing and wheel, COUNT is 0-127, and wheel down allows up to 128. DELAY and SPEED are 0-15. Fire interval and count are 0-255 each. Macro play mode M is 0-3. The shortcut keys are o, n, z, s, c, x, v, f, a, minus and equal. The note that names ignore case, '-' and '_' also has to be true of the parser. I'll check each of these against that code before committing to them. The block starts with a newline, so it sits one blank line below the last command row.

Tests should pin that the usage output still lists every command with its help aligned at `kHelpColumn`, and that it now ends with the key-words section. It's also worth a test that each example form in the block parses. Then the help cannot drift from the accepted syntax, for instance that "key:ctrl+A" and "wheel:down:128" are accepted and "wheel:up:128" is rejected.